The light slideshow keeps per-view state (which slide activation was laid out, at what back-buffer size, and the fade quad), but it reaches that state, the screen layout and the render device through whatever view happens to be current. When a slide is shown or the device is reset outside that layer's own render pass, the bookkeeping can land in the wrong view's state or use the wrong layout. The slideshow should consistently follow the view of the layer that shows its current slide. Reading a show should also not be tied to any particular view.

Today `ShowSlide`, `Render` and `OnResetDevice` all look up their `ViewState` with `CurrentView().State<ViewState>(this)`. `LayOutCurrentSlide` takes `ScreenLayout::Get()`, and when the fade quad is not drawn, `Render` restores alpha blending through the global `RenderDevice()`. Each of these depends on ambient state. `ShowSlide` in particular can run from outside any render of the layer, so the "laid out" mark may go to one view's state while `Render` later checks another. That mismatch causes either a missed relayout or a redundant one, and it can create bars in a layout that does not belong to the slide.

The 2D layer now exposes `View()`, `Layout()` and `Device()` as members, so a layer can answer these questions for itself. I will route the slideshow through `currentSlide->layer` and add a small `KeptInView()` helper that returns the `ViewState` kept in that layer's view. `ShowSlide`, `Render` and `OnResetDevice` will all use it, `LayOutCurrentSlide` will take the layer's `Layout()`, and the blend restore will use `layer.Device()`. I could instead pass a view down as a parameter, but the layer already owns the answer, and threading an argument through every entry point would only move the ambient lookup to the callers. With these changes the `render_device.h` include is no longer needed. `GetBackBufferDesc()` in `Render` I leave as it is.

`KeptInView` dereferences `currentSlide` and its layer. `Render` and `OnResetDevice` already return early without a current slide, and `ShowSlide` activates one first. Still, I need to confirm that a slide's `layer` is always set once it can become current. `Read` is a separate issue. As objects are read, they convert their areas using the published picture size, and a show is read once, not for any one view. I will wrap the read loop in the outside-views scope so that nothing read there attaches itself to whichever view is current.

A test should set up two views, make one of them current, and show a slide whose layer belongs to the other. It should then check that the layout mark and a later relayout decision in `Render` both use the layer's view and the layer's layout, and that the other view's state is left untouched. A second test should read a show while no view is current and confirm that the read succeeds and creates no per-view state.